The selling screen takes its own long hand-written bundle of more than twenty repository and service references. The checkout session takes another copy of that list, and the tests rebuild both field by field. Every new dependency means editing the same list in several places, and the copies have already drifted. The screen's bundle carries references the session never uses. I want the screen to take the till's one shared record of services, owned by the composition root, and the session's share to be derived from it in one place that the tests reuse.

Today `CheckoutHomeScreen::Services` is a struct of references: products, categories, checkout, sales, inventory, reports, storeSettings, staff, registerShifts, holdCarts, customers, purchasing, sync, promotions, returns, batches, transfers, localBackup, userActivity, autoBackup, loyalty and sampleCatalogue. It also holds `PlatformServices`, a display launcher and an optional `ZReportService`. The screen stores its own copy. An anonymous-namespace `sessionServices` copies most of those fields into `CheckoutSession::Services`. The test fixture `SellingStore` writes the same mapping out again by hand, against its own `TillRepositories`, settings, sync, backups and so on. On the application side, `TillApplication` builds the repositories and then hands the screen a bundle from `homeServices()`.

The root of the trouble is that no single record exists. Each layer re-enumerates the dependencies. I am building `TillServices`, which is constructed once in `startServices` from an `Inputs` record, so the screen should simply hold a reference to it. The struct, its forward declarations and the includes for platform services, the customer display host and the Z report service can all go from the header. That header now only forward-declares `TillServices`. Holding a reference rather than a copy fits the lifetime comment: the composition root owns the record and outlives the screen. `services()` returns `TillServices&`, so screens opened from here still reach what they need through it.

The mapping to `CheckoutSession::Services` stays in exactly one place. I am making it a public static member, `CheckoutHomeScreen::sessionServices(TillServices&)`, and not leaving it file-local, so that `SellingStore::services()` can call it. The test then checks the same wiring the app uses instead of a parallel copy. Repositories come from `s.repositories`. Settings, sync, user activity, auto-backup, loyalty and the sample catalogue come from the record itself. The session's narrowed field set also changes. It loses inventory, holdCarts, customers, purchasing, returns, batches and transfers, and it gets `maintenance` from `s.localBackup.maintenance()` in place of the whole backup service, plus `signedIn`. I still need to confirm that `CheckoutSession::Services` is updated to match and that nothing in the session still reaches for the dropped members. `sessionEnvironment` just changes its parameter type; it still reads `s.platform`.

The other uses inside the screen move to `services_.repositories.*`. Those are the cart panel's holdCarts and customers, PIN login and permission checks against staff, opening a shift on registerShifts, and the receipt screen's sales and returns. The clock stays at `services_.platform.clock`. The header no longer declares a `CheckoutHomeScreen::Services` constructor argument, so `QuilloApp` has to accept the record, and `TillApplication::start` passes `*services_`. The access guards the old struct's comment mentioned are now created by the root as `AccessGuards` over the record, not installed by the screen. The test fixture gets an `installGuards()` to mirror that.

One edge case is ordering. Guards must exist before the shell starts handing out screens, and the fixture's `installGuards` is idempotent through the optional. `maintenance()` has to return a reference that lives as long as the record, which it should, because the record owns the backup service. I also need to check that the optional Z report and display launcher are now reachable from the record for the header's shift-close path.

Tests should confirm that a session built through `sessionServices(till)` behaves as before across selling, holding carts, sign-in and shift opening, and that guarded operations fail until `installGuards` runs and succeed after it, matching what the root installs.